Today only the input's audio can be carried into the output. Subtitles and chapters from the input are not carried over. They should be carried along wherever the output container holds them, and users need a --no-subtitles option to drop them. Chapters should be dropped when only a range of frames is written, since the chapter times would not match.

OutputRequest records what the user asked for: the container, lossless, and an audio flag set false by --no-audio. OutputChoice records what is actually decided, and its own audio flag is qualified "where the output holds it". Nothing covers subtitles or chapters, so they never reach the output. I follow the audio pattern and give each struct a subtitles and a chapters flag, both defaulting to true. The request's subtitles flag is cleared by --no-subtitles. Its chapters flag is cleared when the run covers only a range of frames, because chapter times would then point outside the written span. A separate struct or a single bitmask would read less like the existing code.

I still need to check the code that turns a request into a choice. It must clear subtitles for containers that cannot hold them, as it probably already does for audio, and add a note to notes when it does. The argument parser also has to handle --no-subtitles and --frames. The muxing code must copy the streams and chapters when the flags are set. Tests should pin down five cases: the defaults, --no-subtitles, --frames dropping chapters, a container that cannot hold subtitles, and the pipe target "-".